Starting a capture takes too long to report "ready". The pipeline waits for the first mix buffer, and each sound-server source only delivers its first 50 ms block once that whole block has been recorded. Recording should become ready sooner. Afterwards the sources should go back to their usual 50 ms reads, so steady-state wakeups and context switches stay as low as they are now.

Right now addSource builds each pulse record source with a single read size, kSourceReadNs (50 ms). Nothing arrives until the server has filled one full fragment, and "ready" hangs on the first mix buffer, which needs every source's first block. I can't simply make kSourceReadNs smaller. The comment explains that 50 ms was picked to trade wakeups against latency, and smaller reads would pay that cost for the entire recording. What I want is to start each source with short reads and grow them later. The record-source settings now take firstReadNs and firstReads. The source connects with the short fragsize, counts its reads, and once the count hits firstReads it calls pa_stream_set_buffer_attr to return to readNs. It updates readBytes when the server confirms.

In this file I add kFirstSourceReadNs at 10 ms and kFirstSourceReads at 10, so the short reads cover roughly the first tenth of a second. Then I pass both into makePulseRecordSource. disconnect resets the read count, so a reconnect after a broken stream starts short again. A test should check that the first buffers come in at about 10 ms, that they change to 50 ms after ten reads, and that timestamps stay continuous across the switch.